The speaker-configuration, cabinet-type, location and user-bank name tables, plus the settings file name, live in a header under the web layer. Other code that needs the same device tables has to reach into that web-specific header to get them. I want these tables to have one shared home that both the web layer and the rest of the project use. Cabinet filtering, size names, the sorted configuration list and the settings file location must behave exactly as before. In particular, unknown or out-of-range sizes must still show as "no configuration".

Today the filter thread pulls every name table from `cabinettables` through a `tables` alias. `setUnitCabinets` clamps byte 61 of each unit entry with `jmin` against `tables::speakerConfigCount`. It then asks `tables::speakerConfigName` for the label. `setCabinetFileList` sends any `sizeIndex` outside zero to the count onto the count itself. The configuration list is built from `speakerConfigNames`, then `speakerConfigNone` is appended and the list is sorted. `matchesWord` looks up type, location and user-bank labels through `tables::nameAt`. The settings file also takes its file name from the same namespace. All of this ties device data to a web header for no real reason.

I am moving to the shared device tables, which sit in the enclosing namespace. The way the "none" entry is stored changes there. The speaker configuration array holds the 22 named configurations and then " -- " as its last element. So configuration codes 0 to 21 name a configuration and 22 means none. I give that boundary a local name, `noSpeakerConfig`, so the two clamps in the filter thread stay readable. They keep their present behaviour: a unit byte above 22 clamps to none, and a file size that is negative or 22 or more becomes none. The configuration list now just iterates the whole array, because the none label is already in it. Appending it again would create a duplicate entry. `speakerConfigName` in the shared tables probably returns a plain C string, so I wrap it in `juce::String`.

The old `nameAt` helper went away with the old header. I could add it to the shared header. But it returns `juce::String`, and that header probably should not depend on JUCE string conversion. So I keep a small template in the anonymous namespace, working on `std::array<const char*, N>`. It returns the table entry when the index is within zero and N, and an empty string otherwise. That is what lets `matchesWord` do a harmless containment test on bad types, locations or banks. It only compiles if `cabinetTypeNames`, `cabinetLocationNames` and `userBankNames` really are `std::array` of `const char*` in the new header. That still needs a look.

The other thing to change is the user settings file. It has to include the shared header and read `userSettingsFileName` without the old qualifier. The resulting path must stay exactly the same, or existing settings would stop being found. Once nothing else includes the old web header, it can go, but I need to search the tree for other users first.

Tests should cover four things. A unit size byte of 22 and one above 22 should both give the " -- " name and index 22. A file record with size −1 or 22 should map to none. The configuration list should hold 23 distinct sorted entries with " -- " appearing once. `matchesWord` should still find cabinet type and location labels and return nothing for out-of-range indices. A check that `defaultFile` ends in the same file name as before would guard the settings move.